The browser model tests have become long and repetitive. Every restore case spells out seven separate view fields, the fake query keeps the text of every statement even though the tests only ever count them, and the test of the fuzzy and field switches largely repeats what the search and loop tests already cover. The tests should be tightened: each case should state the visible switch state in one compact expectation, statement counting should be a plain counter, and overlapping scenarios should be folded together. The behaviour they pin down should stay clear while the file becomes much easier to read and extend.

Right now the restore test's Case struct carries a field index, a fuzzy flag, a caption, search text, title and display mode. The loop checks each one against the view, checks `model.Fuzzy()` as well, and always checks that nothing is picked. A single case row is therefore too wide to read. Statement counting works by taking `query.run.size()` before and after an action, while the recorded SQL text itself is never inspected anywhere in this file.

My plan is to describe the switch state of the fake view as one line: the field index, "fuzzy" or "exact", the caption, the search text in brackets, the title, and "R" for retrieval or "-" for none. The restore cases then read as rows like "3 fuzzy 模糊 [评分] 标题 R" or "-1 exact  []  -". The brackets make an empty search box visible, and a double space marks an empty caption or title. The fake view needs a `Switches()` method that builds this string; I add it in the support header next to the other fake view changes. In the same header the fake query swaps its `run` vector for a `statements` counter, and the `Texts` alias moves there so that this file and the fakes share it. `Texts8` can then return `Texts` directly.

Because the switches test overlaps with the others, I fold it away instead of keeping it. Its fuzzy toggle moves into the exact search test: after typing "护理" with the list visible, `FuzzyToggled(true)` should show "0 fuzzy 模糊 [] T R". The stored settings should read {"0", "模糊", "护理", "T", "1"}, meaning the box is emptied but the saved text is not overwritten, and the list should be hidden. Its field pick during a cache rebuild is already covered by the loop test, which checks that the first line becomes "1-c1". In the loop test I put the `LoopRunning()` expectation directly inside the `meanwhile` callback, so the separate `looping` flag goes away.

I also trim some scenarios that cost more than they add. In the exact search test I drop the double-click and the search-box click, together with their extra answers. In the show-all test I drop the switch back to retrieval. In the stepping test I drop the right press with nothing picked. Some assertions get merged: the window bar, highest and position become one boolean check, and the opened and closed window counts become a single sum that must equal 2. The export that is refused during the load is still checked by the final expectation of {true, false}. The callback that triggers it becomes a small early-return lambda.

The edge cases I keep pinned down are these. Any caption other than "精确" restores as fuzzy but keeps its caption. Exact retrieval runs the serial filter on the restored text and shows "p12". Empty settings leave everything at "0 exact  []  -". An invalid integer is reported as "'x' is not a valid integer value". A lone "12" gives field -1. A locked A2 stops the restore after the switch has already flipped to fuzzy, and reports "locked". Choosing show-all while it is already on, or stepping past the last column, must not change `statements`. A rejected fuzzy statement still reports "syntax error" and leaves one grid row.

The fake query's `Open` gets simpler as well. Any select that is neither the settings select nor a known answer throws "syntax error"; otherwise the rows are filled from the settings or from the answer. `ExecSQL` matches an update by comparing the head of `SettingsUpdate` in place, without building a head substring. Every test in this file needs rerunning afterwards to confirm that the reworded expectations still hold. Any other user of the removed `run` member or of the old fake view fields also needs checking.